When the settings were carried over from Windows with the password still stored in them, saving on a machine without a keyring deletes that password from the settings file, even though nothing else holds it. The password is then lost, and the caller of a save cannot tell whether the password was kept at all. The old password should stay where it is until a keyring actually takes it, and a save should report whether the password was kept. The user should also get a clear message when the settings file was damaged and only partly read.

Today `Save` handles the password in one fixed order. An empty `wsp` is cleared from `secrets_`. A non-empty one goes to `secrets_.Store`. Then `registry.DeleteValue("wsp")` runs no matter what. That is right when a keyring answers. Without one, a password imported from a Windows export is removed from the hive and stored nowhere else, so it is gone for good. `Save` returns nothing, so the manager cannot warn the user or ask for the password again.

I will move the password handling into its own member, `KeepPassword`, which returns whether the keyring kept `wsp`. The value is deleted from the hive only when that answer is true, so a Windows password stays in the hive until a keyring takes it. An empty `wsp` counts as kept, and the clear stays as it is. `Save` calls it while its key is open and returns the answer as a bool. The other writes and the `CloseKey` keep their order.

Callers may also want to retry only the password, so `KeepPassword` must work by itself. When no key is open it opens `keyPath` itself and closes it afterwards. It throws `ERegistryException` just as `Save` does when the key cannot be opened. I still need to check that `registry.HasCurrentKey` behaves the way I rely on. I also need to confirm that `secrets_.Store` really returns a bool for success. The header comment on `Save` has to describe the new return value.

The registry side now reports a damaged hive, with its file path, the count of damaged lines and the path of the copy that was kept aside. The user needs a sentence about that, so I will add a free function, `HiveDamageMessage`. It names the file and the number of lines that could not be read whole, and says that unreadable settings fall back to defaults. If no copy exists yet, it says one will be kept before saving. Otherwise it gives the copy's path.

Tests should pin four things. `Save` returns false without a keyring. A carried-over "old" stays in the hive without a keyring and leaves it with one. Nothing new is ever written to the hive in the clear. The exact message text, including the copy path after a save, is checked.